The French messages that the glazing list builds follow English typography. They put a plain space before colons, and they quote file names and field names with straight double quotes. Examples are the read error on the glazing file, the "uqid" field missing, the per-row conversion error, the save error, the folder-creation failure, and the captions for U, Gg, Gp and TLum.

French typography needs a non-breaking space before the colon and «\u00a0…\u00a0» guillemets. Without them a line can wrap before the colon, and the texts look wrong beside the rest of the application, which is being brought into line in the same way.

Today the glazing list writes its French texts with an ordinary space before ":" and wraps names in ASCII double quotes. The captions read like "U : coefficient…". The error texts passed to Translate read "…fichier de vitrages \"%s\" : %s" for GlazingReadError and "…dans le fichier \"%s\" : %s" for GlazingSaveError. The format error for a missing uqid field says "Le champ \"uqid\" manque". Two more messages are built by concatenation: the row error is bare + " : " + ErrorText(e), and the folder failure is assembled from two pieces around UserFolder(). A renderer is free to break the line at the plain space, leaving the colon alone at the start of the next line, and the straight quotes are not French usage.

For the literal defaults I put U+00A0 before each colon and use guillemets with U+00A0 inside them. The keys passed to Translate stay as they are, so translated catalogues still resolve. I leave the Caption field of kGlazingCaptions out of any lookup and edit only its text.

The two concatenated messages need more than a character swap. I could insert "\u00a0: " into the concatenation, but that keeps the separator hard-wired and untranslatable. The other files are moving to a shared core_texts::Tr("staErrNamed", u"%1\u00a0: %2") pattern for "name : reason", so the row error should use that same key. Then one translation governs every such pairing. The folder message becomes a single QStringLiteral with %1 filled by arg(UserFolder()), which also gives translators a whole sentence to work with. Both literals carry the u prefix, as the staErrNamed calls in the other files do.

There are edge cases. FormatText substitutes %s, and the guillemet text around it must survive that substitution. A folder path that contains "%1" is not a concern with single-argument arg. Any existing translation files for GlazingReadError and GlazingSaveError keep their own punctuation, which is probably fine, though they may deserve a look. Code that parses or compares these messages, such as tests matching "\" : ", would break and needs checking across the project.

A test should load a glazing file without a uqid column and check that the reported text contains «\u00a0uqid\u00a0» and "\u00a0: ". A second test should feed a row with a non-numeric value and assert the "%1\u00a0: %2" shape. A third should read the caption for "Kie" and confirm it has a non-breaking space before the colon. A save into an uncreatable folder should produce the guillemet message with the folder path inside.